The startup test that checks that only a leak detector is asked for its air pressure does not exercise the real path. It connects, and then fakes a leak detector by writing "Tebb" straight into the device's stored setup. So it never checks that the program finds out the monitor type from the monitor's own identity reply, or that it asks the monitor again after the device behind the port changes. The test should show that detection comes from the wire and is read again on reconnect, while still proving that an ordinary Kovo monitor is sent no pressure query at all.

At present the test calls obs->Connect(false). It then copies the device setup, assigns "Tebb" to m_model and writes the setup back with SetSetup. ReadAirPressure is then expected to send exactly "M_A_P? " and "SE? PR_U ". Nothing here shows that the program learns the type from the monitor. The simulator now has a BeLeakDetector mode that answers *IDN? and ID? with "Tebb" in the model position. With it, the test can make the monitor really identify itself and drop the hand-made setup edit.

In the first half I connect through ConnectToMonitor(program) and assert that Info().isTebb() is false for the plain Kovo. Then I keep the existing checks: no pressure is set and no line is sent. In the second half I switch the simulator with Modify and BeLeakDetector. Then I disconnect obs and reset the device's RunFlags to a fresh ClientRunFlags(), so the next use behaves like a change of port and reads the identity again. I clear the captured lines before calling ReadAirPressure.

The expected traffic is no longer only the two pressure lines, because reconnecting adds identity queries first. I don't want to tie the test to the exact handshake sequence. So I require at least three lines and check that "*IDN?" appears somewhere among them. The last two lines must still be "M_A_P? " and "SE? PR_U ", in that order. Searching for "*IDN?" needs std::find, so I include <algorithm>. The value and unit checks stay the same: 987.5 in mmHg, and isTebb() true after the read.